Reading a minutes:seconds location from text can give a different value than reading the same location back from its JSON map. Text such as "0:75.000" or "1:02.-5" keeps its fields exactly as written, while the map reader gives the normalized split of the total. A location parsed from text, written to JSON and read back therefore no longer compares equal to itself. Parsing should always give the normalized split, so "0:75.000" reads as 1:15.000 and "1:02.-5" as 1:01.500, and the JSON round trip holds. Out-of-range text should report the offending text in its error.

At present `TimelineLocation::parse`, for the minutes:seconds form, computes the split of the total only when a minus sign sits on a zero field, as in "-0:30.000". That case needs it, because the field cannot carry the sign. Every other input goes straight to `fromMinutesSeconds(minutes, seconds, milliseconds)` with the fields as written. So "0:75.000" stays as 0 minutes and 75 seconds, and "1:02.-5" stays as 1:02 minus 500 milliseconds. The map reader hands back the split of the total. Equality probably compares the fields, so the same instant read two ways is not equal, and `fromJson(toJson())` on a parsed value fails.

The simplest fix is to drop the `signOnZeroField` shortcut and always go through `signedTotal`. That path already exists for the sign case and splits the total the same way the map reader does. I could instead make equality compare totals, but then `toString` would still print "0:75.000" and the JSON would still disagree with the text. Normalizing at parse time gives one canonical form, so every reader agrees. I also update the comment in `parse` to say the value is the split of the total, as the map reader gives it.

There are edge cases to keep in mind. Negative milliseconds under a positive field now fold into the seconds, so "1:02.-5" prints "1:01.500" with the same total of 61500. Huge minute counts now pass through `signedTotal`. That path sits in a try block, so "153722867280913:00.000" should be rejected at parse time with the quoted text in the message. Earlier it probably failed later with a plainer message. "153722867280:00.000" is still in range, so adding it to itself should still give "307445734560:00.000". The existing "-0:9223372036854775807.000" case already uses this path and should be unchanged.

In the tests, the table entry for "0:75.000" should expect `fromMinutesSeconds(1, 15, 0)`. In the round-trip table, "1:02.-5" should expect "1:01.500" and "0:75.000" should expect "1:15.000", with totals unchanged. The round-trip loop should also check that `fromJson(toJson())` equals the parsed value, which pins the property this work is for. The arithmetic overflow row should match the full message with the quoted text, so the parse-time rejection is what the test holds to.